Many PNGs declare "gamma 1/2.2", either with sRGB's primaries or with no primaries at all. ImageMagick writes this into every untagged PNG, and encoders pass it on. We currently treat these files literally as pure gamma 2.2, which shifts their dark tones by up to 9 levels. These files mean sRGB, and browsers show them as sRGB. We should do the same so they match what users see elsewhere.

Today to_display builds its transform straight from the given ColourDescription. A file that says gamma 2.2 is therefore converted with a pure power curve, not the sRGB curve. Near black the two curves differ by up to 9 levels, so every ImageMagick-touched PNG comes out visibly shifted in the shadows. My plan is to recognise this case before anything else in to_display looks at the description. When the input is RGB, I substitute a default-constructed ColourDescription, which I take to mean sRGB. The caching, the nullptr shortcut for undescribed input with no display ICC, and the key all then behave exactly as for a plain sRGB file.

The check needs to be conservative. Any embedded ICC profile wins. The transfer must be sRGB, or gamma within 0.02 of 2.2. Primaries must be either all zero, meaning absent, or each within 0.005 of srgb_primaries. I apply the substitution only for Input::rgb and leave other inputs alone. Adobe RGB primaries with gamma 2.2 must still convert as Adobe, and so must gamma 1.8. A test should build PNGs with hand-made gAMA/cHRM chunks, which is why it needs a CRC helper. It should check that 1/2.2 files with sRGB or no primaries decode like sRGB, while Adobe-with-2.2, gamma 1.8 and BT.2020 files still convert faithfully.